When a test compares two whole pictures and they differ, the failure report is almost useless. It either prints the raw bitmaps or tells us nothing about where they diverge. Some tests avoid this by checking a few hand-picked pixels, which can miss real differences. We want whole-picture comparisons in tests that check every pixel and, on failure, say clearly how the pictures differ.

Right now the load/save action tests compare bitmaps with EXPECT_EQ. Examples are SourcePicture against previous_ in ExpectSourceKept, the loaded Face.PSD against the expected picture, and ui_.clipboard against work_.picture. That relies on TBitmap32's equality operator, and gtest can only print the operands as opaque bytes or a printer dump, so a failure says "not equal" with no size or pixel detail. The camera tests do a different thing for the same job. They spot-check a handful of coordinates against FakeFramePixel, which proves nothing about the rest of the frame. I'd rather have one shared helper in the test support folder, SamePicture, that returns a gtest assertion result. It should check the sizes first, then walk every pixel and report the first mismatching coordinate with both values. Every test can then wrap it in EXPECT_TRUE.

This file only needs the include and three call-site swaps. Other suites change the same way: picture loading, the forms, flip, calibration, archive, cursor list and camera. The cursor test has to turn QImages into bitmaps first. The archive test needs to assert the unpacked optional has a value before dereferencing it. The camera tests want an OpaqueFakeFrame builder so they compare the full frame. The helper's own behaviour should be tested for several cases: same-sized identical pictures pass, a size mismatch fails, and a single differing pixel fails and names that pixel.